When `verify` is given a copy's PDF file rather than a scan, it reports only per-page verdicts about the dots. It never says which issued copy the file is. If someone strips the mark layer from a leaked PDF, the pages read as "no mark" and nothing ties the file back to its recipient. Verify should name the copy the file is, both in text and in JSON output. It should do so when the file matches byte for byte. It should also do so when only the PDF's document ID matches, and in that case it should say the file was changed and its dots may have been removed. Either way, a leaked file can still be attributed.

Today verify looks up the ledger only from a verified payload. The lookup result holds the copy a decoded serial names and whether the mark is attributed to it. A page whose layer has been dropped yields no payload, so the lookup has nothing to go on. The file itself is never compared with what issue wrote, even though the ledger keeps each copy's file SHA-256. The PDF trailer's /ID, which issue set, survives a rewrite that only drops a content stream.

I want the file-level identity to be separate from the page verdict. It gets its own field in the lookup result, with three states: none, same bytes, or a file that carries the copy's document ID under different bytes. The lookup runs once per input file and is cached, keyed by input index. Its result is copied into each page's result, so every page of a stripped file reports the same copy. The document ID is read from the trailer as hex. An empty string comes back on any error or an implausibly long ID, so a non-PDF input just finds nothing. I keep this apart from the payload path rather than folding it in, because the two can disagree. A file that is changed but still verified gets the shorter "(changed since)" wording. A file that is no longer verified gets the "dots may have been removed" hint. The ledger also needs a way to look a copy up by hash or ID. That part needs a look in the ledger code.

On output, the text line gets a suffix after the page's usual line. JSON gets a `file_copy` object with serial, recipient, document and a match code of "same_bytes" or "document_id". The object is present only when a copy was found.

The test pins down both outcomes on sqlite and postgres. First, it runs verify on the issued copy unchanged and checks for the "as issued" sentence naming the serial and Bruno. Then it rewrites the copy with qpdf, erasing the last entry of each page's /Contents, since the layer is appended last. The expectations for that file are exit status 2 and "no mark" on every page. The JSON must show the copy's serial, recipient Bruno and match "document_id". The text output must contain the "dots may have been removed" sentence. This relies on QPDFWriter keeping the first /ID element, which it does by default.